The server reads its timetable file once, at start, and serves from it until it stops. Putting a new timetable into service therefore means restarting the server, which drops its connections and leaves a gap with no answers. A running server should be able to load its timetable file again when asked, for example by sending SIGHUP to the console program. Requests should keep being answered from the current timetable during the load, and new requests should use the new one afterwards. A SIGHUP that arrives before the server is running should be held rather than ending the program.

Today RunServer builds a CTimetable in a unique_ptr, calls Load on it and times the load with a local steady_clock. It then logs the counts of stations, lines and stops through ReportWhatWasLoaded, warns through LooksLikeUtf8 when the text reads as UTF-8, and calls PrepareBodies once. Each CEventLoop receives plain references to the timetable and the prepared bodies. TakeConnection copies those into ConnectionParams as raw pointers. All of this assumes a single timetable that lives for as long as the server does, so there is nowhere to put a second one.

I want one thing that holds "the timetable new requests are answered from". It should be a slot containing a shared_ptr to a loaded bundle, the timetable together with its prepared bodies, because the bodies are derived from the timetable and have to be replaced with it. The event loops keep a reference to the slot. At hand-over, TakeConnection takes Current(), and ConnectionParams holds that shared_ptr until the answer is built. A reload can then publish a new bundle at any moment. A request already in flight keeps the old bundle alive until it finishes, so nothing is left dangling. Swapping the references under a lock would not work, because the raw pointers in ConnectionParams would outlive the swap. Loading on an event loop thread is also ruled out, because answers would stall for the whole parse.

The load therefore runs on a reloader thread of its own. The first load and every reload should share one loading function, which takes over the timing, the counts and the UTF-8 warning that currently sit in this file. This keeps both paths reporting the same way. The slot lives in CServerControl, created in its constructor. CServerControl::Reload forwards to it, so a reload can be requested before RunServer exists, after it has ended, or from any other thread.

Ordering is where the edge cases are. A reload requested before the first load should simply be satisfied by that load, so RunServer calls ForgetReloadRequests before reading the file. Requests that arrive while a reload is running should give exactly one more reload afterwards. The reloader only starts after kStarted is logged and SetListening has been called, because reloading a server that is not yet serving makes no sense. I keep it in a std::optional declared after the loops, so it is destroyed first and any load in progress is waited for before the loops go. A small guard declared before the loops publishes nullptr when RunServer returns, which means the server lets go of its timetable once it stops serving. If the first load fails, the function returns before anything is published.

Beyond this file, the CEventLoop constructor and its members change to take the slot. ConnectionParams holds a shared_ptr to the loaded bundle. The answer code that read the timetable and prepared bodies through the two raw pointers needs a look so it reads them through the bundle. The console program has to turn SIGHUP into a call to Reload, and it must not make that call from inside the signal handler. Reload is documented as not for signal handlers, so the console's existing signal handling probably needs a thread or a wake-up path for this. I also want a failed reload to leave the current timetable in place and only log the error.

The test should run the console program and send SIGHUP at the path prompt, before any server exists, and check that the program still starts and serves the original stations. It should then rewrite the file with a different station and send SIGHUP again. The log should show the reloading message followed by the reloaded message, both looked for only in output written after the signal. The station list should contain the new station and not the old one. SIGTERM should still end the program with status 0 and nothing on standard error.